The former-players pool dialog and the youth/amateur player selection dialog always open with the first entry selected. When these editors are opened through a command that carries a selection (for example from a link or a saved position), the user has to scroll back to the player they wanted. Both dialogs should open with a chosen player already selected, and still open at the first entry when no position is given. This brings them in line with the other player and club editors.

Both constructors, CEhemaligeSpielerDlg and CJugendspielerAuswahlDlg, end their setup with a hard-coded Refill(0). So whatever position a caller knows, the list opens on the first row. The registered editor commands get a CommandArgs carrying an auswahl value. Right now they ignore it for these two dialogs, and the same is true for the other-players editor and the international club selection. I'll give each constructor a trailing int start parameter that defaults to 0 in the header and pass it to Refill instead of the literal 0. Existing callers then behave as before. A doc comment in the header will explain start.

The callers clamp with std::max(0, a.auswahl), so negative "no selection" values turn into 0. That covers the low end. The high end still needs a look: I am relying on Refill to deal with a start past the end of the list, and I should confirm that it does. The squad editor needs more care than a plain index, because it sorts by position before it fills the list. There I first remember which player object sits at start, then find where he ends up after the sort. These two dialogs don't sort before the fill, so passing start straight through is enough. Tests should check three things: with no position given, both dialogs open on row 0; a valid start selects that row; and a negative auswahl coming through the command falls back to the first row.